When editing a cell in the recruitment list (and similar list editors), a failure other than an out-of-range number can escape the edit handler and go unreported, or even take the application down. Users should instead see an error message, and the editor should keep running.

Today the edited signal of each checked cell in RecruitmentListController is wired to catch_overflow with the column's min and max. That wrapper only deals with out-of-range input. Anything else thrown by the member-function handler, such as a write failure in the underlying data, propagates straight out of a GTK signal callback. Throwing through C callbacks is unsafe and gives the user no feedback. The same pattern appears in the actor, starters and special PCs controllers, so I'm fixing them together with one consistent wrapper, reporting_failures, which probably comes from display_error.h.

I'm wrapping the catch_overflow result rather than the inner lambda. That way overflow keeps its existing handling, and only what still escapes gets reported. I'm also keeping sigc::track_obj around the outermost callable so the connection is still tied to the controller's lifetime. A test should confirm two things: an overflow still behaves as before, and a non-overflow exception thrown from the edit handler shows an error instead of escaping the signal.